Several palette edits that the editing library can do still have no command line, so users cannot reach them. Users want `adjust`, to shift hue, saturation and lightness on chosen entries or colours, optionally in a perceptual space. They want `map`, to replace exact colours given with `--change FROM=TO` or a `--map` file, applied all at once so that swaps work. They want `palette ramp`, to fill a range of entries with a smooth ramp. Each command must change exactly what the library would. Bad arguments or a bad map file must fail clearly and write nothing.

The CLI test file already compares every table-editing command with a direct library call. Each row names the arguments, a corpus GIF, a function that makes the same edit through edit/, and a final flag. The test name suggests that flag marks remaps that keep the picture. The commands I am adding rewrite colours instead of moving entries, so I will set it to false for them. Today the rows cover only sort, compact, dedupe, transparent and a few others. adjust, map and ramp have no rows because the commands do not exist yet.

The ramp part is straightforward. `PlanRamp` needs `--entries` as "A-B" with A strictly below B and B at most 255. It picks the space from `--hls`, `--rgb` or the OKLab default, and rejects both space flags given together. It calls `edit::MakeRamp` on each table through `EachTable`. I am adding `EachTable` outside the anonymous namespace and declaring it in the shared header. Per-table counting is then written once, and the adjust and map plans can probably use it instead of duplicating the loop. Where those two commands get parsed and dispatched still needs a look when I wire them up.

For the equivalence rows I add two helpers. `AdjustAll` runs `edit::Adjust` with `edit::Select` for each table's map. `SwapRedAndBlue` gives `edit::ApplyColorMapping` one mapping over all maps, taking 0x0000FF to 0xFF0000 and back. That one mapping is the important design point for `map`. If each `--change` were applied in turn, red to blue followed by blue to red would turn everything red. The command must build a single mapping and apply it once. The map row mixes bare lowercase hex with `#`-prefixed uppercase, which pins down both accepted spellings. Each adjust row picks its selection in a different way. One uses an entry mask built from "0-7". The other uses `--match-hue` with `--tolerance` under `--perceptual`, with signed values like "+20" and "-10".

The map file gets its own test because it has more syntax. The good case has a comment line, a blank line, a plain "from to" pair, and an arrow form with a trailing comment. Its result must equal the swap. The bad case has a second line with three colours. It must exit 1 and leave no output file. stderr must start with "tintwell-cli: " and the map path, then ", line 2: ", so the user can find the line. I remove the output before each row so an earlier success cannot hide a write.

Usage errors join the existing table, which expects exit 2 and no write. For adjust, I cover a run with no change at all, and `--hue 241` against -240..240. I cover `--sat -101` against -100..100, and `--tolerance` with nothing to match. I also cover a tolerance of 121 against 0..120, and a reversed entry list "3-1". For map, I cover a run with no `--change` and a colour name like "red=blue". For ramp, I cover the degenerate "5-5" and the two space flags together. I match message prefixes, not full texts, so later small wording edits in the messages file do not break these rows.

The tests should fix several things. Each command gives the same tables as the library call on a real corpus file. Swaps are applied at once. Map file errors report file and line and write nothing. Each tested range limit rejects the value one past its bound.